Every file dialog these Win32 helpers raise today is an open dialog. That is wrong when the user is picking a destination to write to, such as choosing where to save output or naming a new image file that does not exist yet. The chooser should appear in its save form in those cases. Callers need a way to ask for a save-style single-file picker. The image picker should also show the save form whenever the image does not have to exist already. Open-style callers must keep working exactly as they do now.

Right now io_win32_singlefile builds a KsOpenFileRequest through make_request. It sets hide_readonly and must_exist from the BOOL arguments, calls run_open, and copies the single pick into out_path. io_win32_singlekes does the same with KS_KES_FILTER, setting only must_exist. Neither sets anything that would put the chooser into its save form, so every dialog opens as an open dialog. I'm giving the request a `save` flag that run_open will honour. That field and the code that acts on it live elsewhere and still need a look, to be sure it defaults to false so other builders of the request are unaffected.

For the single-file path, I could add a BOOL parameter to io_win32_singlefile. That would break every existing caller. Instead I'm moving the body into an internal single_file in an anonymous namespace that takes a trailing `bool save`. io_win32_singlefile becomes a thin wrapper that passes false, so its behaviour stays the same. A new io_win32_savefile wraps it with hide_readonly TRUE, must_exist FALSE and save true, because a save target is by nature something that may not exist yet. Its declaration has to go into whatever header exposes io_win32_singlefile, and the callers that mean "save" should be switched over. The entry log line keeps the "io_win32_singlefile" tag, appends " (save)" when relevant, and still prints the caption or an empty string when the caption is null.

For the image picker I don't want a new entry point. must_exist already encodes the intent: an image that need not exist is one about to be written. So `req.save = must_exist == FALSE` there, with a short comment explaining the inference. The argument checks, such as the null filter_list returning early and out_path being cleared up front, apply equally to both modes because they sit in the shared body before the flag is used.

Tests should pin down four things. io_win32_singlefile still produces a request with save false and the caller's hide_readonly and must_exist. io_win32_savefile yields save true, must_exist false and hide_readonly true. io_win32_singlekes sets save exactly when must_exist is FALSE. A null filter_list still fails without reaching run_open in both the open and save forms.